Every editing mode handles keys its own way. The board editor, text entry, extended mode and block marking each hold a long switch over key codes, split by whether the key came after the 0 prefix. Small helpers such as refreshing the panel, redrawing around the cursor and checking for the player's cell are copied between files, and so is the highlight colour. Adding or moving a key means editing several dispatchers that have drifted apart. I want every mode to declare its keys the same way, with no change in what the keys do. Also, pressing Ctrl+V while typing text must not paste.

Block marking today runs through `blockModeKey(editor, code, extended)`. When the key came after the 0 prefix, it switches over the eight arrow and Alt-arrow codes to move the cursor and handles Delete as erase-then-end. Any other code after 0 does nothing. For plain keys it first computes `markedBlock(editor)` and then switches over C/c, X/x, F/f, H/h, V/v and Esc. Each of those ends the block once it has acted. Any other plain key returns early, so the block stays marked. The other modes follow the same pattern with their own switches. That is the duplication I want gone: one table format of key, form (plain or after zero) and handler, which each mode exports and a shared dispatcher walks.

I am converting this file to a `KeyRow` table exported through `blockKeyRows()`. The handler signature is fixed at `(Editor&, int)`, so I need thin adapters. Cursor keys become `cursorKey<dx, dy>`. The steps are compile-time constants, so one template covers all eight rows, each row keeping its own step of 1, 5 or 10. Block actions become `blockKey<action>`. It takes a function of `(Editor&, const BlockRect&)`, calls it on `markedBlock(editor)` and then `endBlock`. That keeps the "act, then end" rule in one place. `eraseBlock` and `fillBlock` probably fit that shape directly. Copy, the two flips and a no-op cancel for Esc each need a one-line wrapper, and cut needs a two-line one. A no-op cancel is simpler than special-casing Esc in the dispatcher. Upper and lower case each get their own row rather than the table folding case, because other tables, such as the board editor's, give 'C' and 'c' different meanings.

The name `kBlockKeys` is already taken by the help text drawn in `drawBlockPrompt`. I'm renaming that array to `kBlockKeyHelp` so the key table can take the clearer name. The local `kKeyColour` has the same 0x1E value as the text-entry file's `kLit`. Both go in favour of a shared `kLitColour`, which probably lives in the screen layout header. The direct `updatePanel(...)` calls become `showPanel(editor)`, now shared instead of copied into each file. `redrawAroundCursor` and the player-cell check move out for the same reason. I need to confirm the shared header declares all of them and that `KeyRows` can be returned from a plain array.

One behaviour needs care. Before, an unlisted plain key left the block marked and did nothing else, and an unlisted key after 0 was swallowed too. With a table, what happens to a missing key depends on how the dispatcher chains block mode with the modes below it. I still need to check that an unlisted key does not fall through to the board editor while a block is marked. I also need to confirm the cursor rows still redraw the board, the panel and the block marks.

Paste also changes. Once text entry takes any character through its table, the Ctrl+V control code can reach `pasteCommand` while the user is typing. A paste there would drop the clipboard into the middle of typed text. So `pasteCommand` returns early when `extended.textEntry` is set, as it already does for an empty clipboard. The "not placed" note now uses `kLitColour`.

Tests should pin down each block key against its previous effect. Both cases of each letter should act the same, and Delete and the arrows should work only after 0. The Alt steps should move 5 rows and 10 columns, clamped to the board. Esc should end the block without touching the board. An unlisted key should leave the block marked. Cut should leave the clipboard filled and the area erased. Ctrl+V during text entry should place nothing, and outside text entry it should still paste.